Drawing the globe into the canvas's off-screen picture goes primitive by primitive through a live QPainter, and that is slow for the many polygons, polylines and ellipses a frame needs. Off-screen drawing should instead be collected and painted all at once in bands, at the moment the picture is actually needed. Callers must still see every pixel drawn so far whenever they ask for the bitmap, and the old immediate behaviour should stay available on request.

Right now, when the device is the Picture, ResumePainter begins a QPainter on it. Every primitive checks Painter.isActive() and draws straight away, and Bitmap() simply returns Picture. My plan is to record the primitives, plus pen, brush and background state through Sync, into a TBandedPainting object. The recording is flushed into Picture in PaintRecorded. That flush has to happen wherever pixels become visible or get replaced: in Bitmap() (both overloads, so the const one needs a const_cast), in SuspendPainter, and therefore also in BeginDirectPixels, in the textured-triangle code and when SetBitmapSize reallocates.

I could instead batch inside the painter's own path, but that would keep the per-call overhead. Because of that, "is drawing active" can no longer mean Painter.isActive(). I'll add Drawing(), true while recording or while the painter is active, and use it everywhere that question is asked. Detach and SetBitmapSize should go through SuspendPainter rather than call Painter.end() directly. SetBandedPainting has to suspend and then resume, so that toggling mid-frame flushes first. Drawing to an external device stays immediate.

Tests should check that Bitmap() shows the drawn primitives with the right state in both modes. They should also check that direct pixel writes land on top of earlier shapes, and that resizing the bitmap does not lose or misplace pending drawing.